The Linux module's editor record is called `editor_host`, the same name as the Windows web-editor host, even though the two are unrelated types. The shared view struct therefore has one field whose meaning depends on the platform. Code and tests that should be shared either reach into that field or call differently named Linux-only functions.

I want the platform half of the editor view to offer a single set of entry points that the shared view code calls on every platform. Each platform should keep its own distinctly named state. Tests should be able to ask whether an editor is open without touching platform fields.

Today the Linux file defines `struct editor_host`. It holds the event and timer handler faces, a reference count, the editor client, the host's `IRunLoop`, a back pointer to the view, the width and height, and an `in_run_loop` flag. The view struct has a `struct editor_host *editor_host` field, with a comment saying that on Linux it is this record. On Windows the same tag names the real web-editor host, which has its own page callbacks, while the idle timer is the view's `timer_id`. The Linux entry points are all `plug_view_linux_*`: supports, open, close, size, resize and send. The platform-types test reads `->editor_host` directly to check that nothing was opened.

The root problem is the shared tag. Only one definition is compiled on each platform, so it builds. But every declaration that mentions `editor_host` means something different depending on where it is compiled. That includes the view header, the test, and probably the news store's `editor_host_send_text`. The shared view code cannot call one set of names either, because the Linux functions carry "linux" in them. So either the caller fills with `#if` blocks, or each platform keeps its own copy of logic that should be common.

My plan is to rename the Linux record to `plug_view_linux_editor`, with its face enum renamed to match. The view struct then carries platform-conditional members. Windows keeps `editor_host` and `timer_id`. Elsewhere there is a `linux_editor` pointer, and `frame` is documented as what Linux asks for the run loop. A single header, `plug_view_editor.h`, declares supports, open, is-open, close, size, resize and send, and each platform implements it. I considered keeping one opaque `void *` field for both platforms, but that throws away the type on both sides and still leaves the field name meaning two things. Adding more `#ifdef` branches inside the shared view code would just spread the platform split further. The is-open query gives tests and shared code a neutral check, so they never need to know the field's name. While I'm here, `module_entry.h` only exposes `module_dir` and `resources_dir`, so I'm renaming it `module_dirs.h`. That touches the loader, the probe module and several tests.

Behaviour should stay exactly as it is. Size still falls back to 800 by 400 when nothing is open. Send still checks that the record exists and that the client is alive. The `offsetof` static assertion on the timer face still has to hold after the rename. Close and resize dereference the record without a null check (resize only returns early for a non-positive width or height). I need to confirm that the shared caller only reaches them while the editor is open, probably by guarding with the new is-open query. The refcounted release path is unchanged: the view drops its reference, and `final_release` runs once the host has also released both handlers.

Other pieces have to move with this. Windows must provide the same `plug_view_editor_*` names over its own `editor_host`. `abi_plug_view.h` needs the X11 platform-type constant next to HWND. The news store and the editor message handler appear to be changing in the same effort so that they take a text sender and a context instead of an `editor_host *`. That is what removes the last shared use of the tag. Those callers and the fixture's `on_text` need adjusting.

For tests, the platform-types case should assert through the is-open query that a rejected attach leaves no editor, so the same test compiles on both platforms. I also want to pin down three things: that supports accepts only the platform's own type string and rejects null, that the detached size is the default 800 by 400, and that the module-directory tests still see `module_dir` and `resources_dir` under the new header.